The drift computation in NetworkImpairment::next is wrapped in a way that does not match the project's formatting style: the division expression is pushed far right under the duration constructor. I want it reflowed to the house style so formatter checks pass and the code reads cleanly, with no change in behaviour.

Right now the drifted time line is computed by dividing the elapsed count by one plus driftPpm times 1e-6 as a double, then rounding back to Clock::duration. The call is broken across three lines, with the division hanging off the deep indentation of the std::chrono::duration constructor. That is probably not what the formatter emits, so a format check on this file would flag it. The fix is to let the round call and the duration constructor share the opening line and put the whole division on one continuation line.

This is purely whitespace. The expression, the double arithmetic, the rounding, and the guard that skips all of it when driftPpm is zero all stay the same. That includes the comment's promise that there is no double rounding without drift. I would rather match the formatter's output than hand-tune the layout, so the next formatting run does not undo it. Existing drift tests should pass unchanged, and nothing new needs pinning down.